When a later page of a paged list fails while items are already shown, the list waits until the user taps "Try again" or pulls to reload from page 1. Offline, this is too strict: a user who scrolls back down to the end expects the page to be tried again, and with today's behaviour it is not. The list should ask for the failed page again at the end of the list after each drag by the user. Layout passes and scrolls from code should still ask for nothing. The user should also be told only once while the same page keeps failing, not shown a new alert each time.

Today the paged list sets awaitsRetry when a page fails while items are shown. From then on beginNextPage returns nothing and hasMore and hasNextFeedPage say no. Only tryAgain() or a reload (beginRefresh, beginReload) clears the wait. The existing test AFailedPageWaitsForTryAgainOrAReload pins this down. The rule stops the list from sending a request on every end-of-list callback, which matters because layout passes and scrolls from code land there too. The side effect is that a user who drags down to the end, offline or not, gets nothing.

I want a user gesture to end the wait, not merely reaching the end. A drag is the natural signal. The screen calls userDragged() from scrollViewWillBeginDragging, and that only clears awaitsRetry, the same as tryAgain. This keeps the rule of one request per drag. I am not dropping awaitsRetry and throttling by time instead, because a timer would still fire on layout passes and would be hard to test deterministically.

The second half is the alert. If each drag resends the page and each failure alerts, an offline user drags into a fresh alert every time. So the list needs to say, before fail(ticket), whether this failure repeats the last one: same later page, nothing received in between. That answer is failsAgain(ticket). The screen passes it to DWAlertingConnectionFailures as a check, so the screen skips the alert when it is true. Edge cases I have to get right are these:
- A page 1 failure, such as a pull, is always told and does not reset the memory of the earlier page-3 failure. After a later drag, page 3 failing again still counts as a repeat.
- A received page clears the memory, so a different page that fails is told.
- release() on leaving forgets everything.
- After fail(), the ended ticket is no longer asked about, so failsAgain returns false for it.

In the RSS screen, returning from a login should call tryAgain so the failed page is asked for again. The loading view must only show when a request actually started, hence loadContentShowing. A pull with nothing to send should end at once. The header comment, the list of screens using it and the awaitsRetry doc all need updating.

The test walks a table of steps through the list. Each step is a next-page or refresh ask, a receive, a fail, a drag or a release. After each step it checks which page is asked for (0 for none), what failsAgain says before fail, and whether the list awaits a retry. This covers page 2 and page 3 repeating, the pull's page 1 always being told, and the state being forgotten after release.